Saving the shortcut folders today deletes shortcuts.ini first and then rebuilds it in several separate writes. If any of those writes fails, the user is left with no shortcuts, or only some of them. The file should be replaced in one step, so a failed save keeps the old shortcuts intact. Values with blanks at either end, or wrapped in quotes, must read back exactly as saved.

Right now ShortcutFolders::write calls QFile::remove, then WriteIniString for the count, then WriteIniStrings for the shortcuts section. Between those steps there is a moment with no file at all, and a failure in the last step leaves a half-written one. The ini layer has no way to write a whole file at once. I plan to add WriteIniFile, which takes a list of sections, builds a fresh IniText and hands it to writeIni in a single call. Because nothing is read from the old file, stale sections and comments drop out, which is what "replace" should mean. This assumes writeIni already writes atomically, as the header comment will promise. I still need to check that.

Every entry is validated before anything is written, and any bad entry fails the whole call. An entry is rejected if validEntry refuses it, if the trimmed key is empty, if the key or value contains '\r', or if the key starts with ';', '#' or '['. A section name containing a line feed or ']' is also rejected. Since valueOf() trims and strips one pair of surrounding quotes on read, a value that has blanks at its ends, or that is itself enclosed in quotes, gets one extra pair of quotes when written. The test should check that the section order is kept, that values with a trailing blank, surrounding quotes or an embedded '=' read back as given, that the old sections disappear, and that each rejected input returns false and leaves the file bytes unchanged.